The lake editor and the file-name matching code each carry their own private copy of the same a-to-z upper-casing helper, and the coloured-text write helper is duplicated too. The copies could drift apart. I want one shared definition used everywhere, with behaviour unchanged.

In this file, the anonymous namespace holds its own WriteIn, which sets the text colour and then writes, and its own UpperCaseKey, which maps a..z to A..Z and leaves every other byte alone. LakeTagFromTyping cuts the typed text to at most kLakeTagLength characters and folds each char through UpperCaseKey by casting it to uint8_t and back. The map display file has another WriteIn, the key-reading file has another UpperCaseKey, and the DOS name matcher has FoldCase and Folded. Each is a small copy of the same rule, and nothing keeps the copies the same.

I am putting an UpperCase in the shared text_fields header, with char, uint8_t and string_view overloads. It is locale-independent on purpose, because names are code page 437 bytes, so bytes above 127 must pass through unchanged. WriteIn and a positioned WriteAtIn move out to the map display header. Once that is done, this file drops its local copies, and LakeTagFromTyping reduces to UpperCase on the truncated view. This file probably also needs to include the text_fields header. The local WriteIn must go so it does not clash with the exported one. A test should check that LakeTagFromTyping upper-cases only a..z, leaves high bytes unchanged, and truncates to the tag length.